The monitor's main program prints the live view's announcement itself: the address line, plus a warning first when the view is reachable beyond loopback. That knowledge of how a view presents itself should belong to the view, so every caller announces it the same way. Replay mode and the ready handler must both keep the same output.

Today an anonymous-namespace helper, AnnounceView, takes a const View pointer and returns early if it is null. If the view is not Loopback(), it writes a warning to stderr. It then prints "live view at" with Url() and flushes stderr. The warning goes first on purpose, because a script waiting for the address will already have read it. The helper is called in two places: before Replay, and from handlers.ready before ServeAndRun. I want this behaviour to become a method on View, Announce, and both call sites should then do a plain null check. The view knows its own Loopback state and URL, so the message belongs with it. A free helper in another shared file would only move the problem.

The moved method has to keep the exact text, the ordering (warning before address) and the flush, since scripts probably parse that stderr line. The null check stays with the callers, because an absent view has nothing to call a method on. View's header and source need the new declaration and definition. A test should capture stderr for a loopback view and a non-loopback view, and check the line order and that nothing is printed when there is no view.